Stray bytes that end exactly where a frame would end, right behind a whole frame, are read as the tail of a stretched frame, so that whole frame is dropped and counted as lost. Nothing in the tests pins this down, nor the case where the line has fallen quiet behind the whole frame before the stray bytes arrive. In that case the frame has already been handed out and should cost nothing. The documented behaviour should hold for every frame size.

The stream's doc comment already says that stray bytes ending as a frame ends, right behind a whole frame, look just like a stretched frame and cost it. The FrameBuffer tests, though, only cover stray bytes between whole frames costing nothing, and damaged frames costing one. I want a test that states the costly case plainly for each size in kHashFrameSizes. The cases are a lone "." between frames 2 and 3, two end bytes, and "X." before frame 3. Each should yield frames 1, 3, 4 and 5 and cost one. The reading is ambiguous, so I accept losing frame 2 instead of guessing.

The quiet case is the other side of the rule, and I pin it with a HashStream. I append frames 1 and 2 and advance `now` by FrameBuffer::kQuietMs, and both should be taken. Then I append "X." followed by frames 3 and 4 and let the line go quiet again. Frames 3 and 4 should come out, and framesLost() should be 0, because frame 2 was settled before the stray bytes came. The doc comment needs the words "before the line falls quiet" added so it matches.

Alongside this, the numbering limits how many frames it takes as lost whole in a row to nine. Frames taken whole in turn also now carry on the series of the last frame taken. The damages table gains a case for nine frames lost in a row. The ventilator case with an in-turn waveform packet goes away, because that packet can no longer be told from nine lost frames.